Picking a FIFO or a device such as /dev/null as the output can hang the window. Opening a FIFO waits for a writer, and a write may block for good. Writing past the process file-size limit kills the program by signal instead of reporting a write error. Some file systems only report lost writes when the file is closed, and that failure is ignored, so a broken result counts as a success.

All of these should be refused or reported as an open or write failure.

Right now OpenLocked opens with the caller's flags plus O_CLOEXEC and then only tries a non-blocking flock. Nothing checks what kind of file was opened. Opening a FIFO read-only blocks until a writer shows up, so the wait happens before any check could run. My fix is to open with O_NONBLOCK. After that I fstat the descriptor and keep it only if S_ISREG holds and flock succeeds. I read the flags with F_GETFL before those checks and then clear O_NONBLOCK, so later reads and writes block as they always have. Any failure closes the descriptor and returns InvalidFile. Checking the name with stat before opening would leave a race, which is why I check the descriptor itself. This also rejects /dev/null and the FIFO as outputs, so the existing "cannot open output" path handles them.

For the size limit, the constructor ignores SIGXFSZ. A write past RLIMIT_FSIZE then fails with an error and goes through the normal write-failure path. The size-limit test should set SIG_DFL in its child to prove the program protects itself. Close currently returns nothing. It should return a bool, true for InvalidFile or a clean ::close. Complete then closes both files first and treats a failed close of the result as WriteFailed: the error is reported, the output is deleted, and in-place runs are shown as aborted. The fault injector needs a Close fault for these tests, and other callers of Close probably need a look.